Each engine test fixture builds the same runtime environment by hand: a temp directory, settings, scripted UI, clock, error sink, context and workspace. That duplication drifts and makes new tests tedious. The report engine tests should get this standard environment from one shared place.

Today ReportEngineTest owns its own TempDir, Settings, ScriptedUi, ManualClock, ScriptedErrors, a Context built from them, and a Workspace wired to the errors. It includes three support headers to do so. Its constructor then points settings.CDRV1, CDRV2 and CDRV4 at dir.path(), and Report is built from ctx and tables. Other fixtures probably repeat this same block. I want a shared TestStation in a new support/test_station.h, which the fixture inherits alongside ::testing::Test. It would expose dir, settings, ui, clock, errors, ctx and tables under the same names, so the constructor and Report report{ctx, tables} stay as they are.

Inheriting rather than holding a member keeps the existing unqualified names working without rewriting every test body. Order matters: base classes are built before members, so ctx and tables exist before report is initialised, just as when they were declared above it. TestStation has to declare its members in dependency order: settings, ui, clock and errors before ctx, and errors before tables. Other fixtures that copy the same setup should probably move over too. The existing report tests passing unchanged is the check that matters.